Merging large notebooks is slow because every cell of every version is fully built into members and metadata when the file is read. The base and incoming versions are mostly needed only for their component ids and their cell texts, yet we pay the full cost of reading each of their cells. Reading a version should be able to leave its cells as text when only a few fields are needed. Validation and merge results must stay the same, and the current version must still be read in full.

Today parse_notebook always uses lazy options with depth 3, with metadata built, so every cell object and its metadata get parsed into members. pipeline_problem then walks canvas_of(&list[i]) and member(...,"id"), and that walk relies on those members already existing. The merger's cell table also calls component_id and find_canvas on each cell. For the base and incoming versions this building is mostly wasted, because the merge writes the current version's cells and only needs ids, parent-list shape and texts from the others.

I'm adding a CellReading parameter that defaults to kMembers, so existing callers behave as before. With kNone the lazy depth drops to 2, so the cells array is built but each cell stays as text. Once that happens, pipeline_problem can't use member lookups on a raw cell. I'll switch it to json::find_path(list[i], {"metadata","canvas","id"}). That scans the text without reading it, and it works on built cells too, so one code path covers both readings. The error cases stay the same: a missing id or a non-string id still reports "has no component id", and a non-object cell is still caught first by is_object. I still need to check whether is_object on a raw value reports true for text that holds an object.

Other files change alongside this one. The merger needs a found_unread fast path that falls back to the checked reads, and read_versions has to pass kNone for the non-current versions. Tests should show that find_path returns what an eager walk returns, with decoded strings and nested values equal. It should return nothing where the walk meets a non-object or a missing key, and it must never read the held objects it passes through.